Character state icons accept a NaN or infinite offset, and an infinite size, without complaint. The bad values then corrupt the icon billboard layout. Non-finite values should be refused and logged, so the character keeps its last valid offset and size.

At present `CharacterStates::SetOffset` stores any `Vector3` and calls `Layout()` right away. `SetSize` refuses only values that fail `size > 0.0f`. That test already rejects NaN, because any ordered comparison with NaN is false, but positive infinity passes it. Either kind of bad value then reaches `Layout()` and the billboards. The same gap is being closed across the graphics code with the shared finite-value helpers. Here I can use them too: the offset goes through the accepting check, which logs with the character id and returns before `m_Offset` changes, and `SetSize` adds an `IsFinite` test to its existing refusal branch. That way its log message and `false` return stay the same.

`SetOffset` returns void, so a refusal is seen only in the log and in the offset staying unchanged. I keep the void signature rather than change callers. Tests should show four things: a NaN or infinite offset leaves the previous layout in place; +inf, NaN, zero and negative sizes return false; the size stays unchanged after a refusal; and a normal finite size still returns true.